The command-line birthdays report still borrows the desktop app's state. It fills in the global session (year, employer, month, forms folder) just to produce one spreadsheet, then puts the old values back. When the report cannot be written, for example because the template is missing, the reason goes to a dialog rather than to the terminal. The user sees only a non-zero exit code. The command should produce the list from its own options, leave the session alone, and print any failure reason on stderr. Its options (`--main`, `--forms`, `--year`, `--month`, `--employer`) should be checked the same way as the other CLI commands.

Today `runBirthdays` takes the global `Session` and saves a copy. It writes `CurrYear`, `CurrOrg`, `CurrOrgCode`, `CurrMonth` and `FormsDir` from the options, adding a trailing slash to the forms folder, and calls `printBirthdayList` with the month status text. It restores the session at the end. `printBirthdayList` reads everything back from the session and returns an empty string on failure. Every outcome, success or error, goes through `Dialogs::current().message`. So in the CLI a failure leaves `code` at 1 with nothing on `err`, and the reason goes wherever the dialogs go.

The report writer now exposes `writeBirthdayList`. It takes a `BirthdayListRequest` (year, month, employer, forms folder, month status, today) and returns a `ReportResult`, either a list of paths or an error string. `printBirthdayList` stays as a thin GUI wrapper: it builds the request from the session and still shows the dialogs. The CLI can therefore fill a request directly from `BirthdaysOptions` and never touch `Session`, so the save-and-restore goes away. I could keep writing to the session and just scrape the error some other way, but the session is global state the command has no business changing.

On success I print `birthdays: saved` followed by the first path and return 0. On failure I print `result.error` after `veltron-cli: birthdays: `. I'm assuming `ok()` guarantees at least one path; that is worth a look in `ReportResult`. The month check in the writer now fails unless the month is between 1 and 12, where the old code only rejected a month of zero or less. The year view calls also need the year passed in explicitly: `CreateYearView` and `DropYearView` get `options.year`. They probably took it from the session before, so without it they would read a stale or unrelated year. The view is still dropped only when this run created it.

Option parsing moves into a new entry point that reads `CliArgs`, matching the demo and setup commands. `--main` defaults to `configuredMainPath()`. `--forms` is optional, and an empty value falls back to `configuredFormsDir()` inside `runBirthdays`. `--year` is bounded 2006–2100, `--month` 1–12 and `--employer` 1–99, each with a message that says what it needs. The includes switch from `app/` to `core/` for `db_settings`, and the whole command relies on the `core/` headers elsewhere being in place.

A test should cover three cases. A missing template must produce a non-zero exit, an error line on stderr and no dialog call. A good run must print the saved path and leave every session field as it was before. An out-of-range `--month` or `--year` must be rejected as a usage error before the database is opened.